The views test loads every screen, photographs it and checks touch targets. The shared QML kit, with its bars and its overlay panel, is not covered at all. A broken kit file, a cramped button or an unlabelled button in it would go unnoticed until someone sees it on a device or hears it through a screen reader. The kit should be held to the same standard as the views: it loads cleanly, is pictured, its controls are finger-sized, and every visible button has a name and a readable text.

Inside one test, EveryViewLoadsWithoutWarningsAndIsPictured already walks through ULogin, UListaPerfis, UCadPerfilAcesso, UHome and the dialog and wait popups. For each it calls Fotografar and VerificarAlvosDeToque on the shared window, and at the end it asserts that a non-empty PNG exists for each name. The kit's bars and panel are a component file, not a registered view, so nothing ever instantiates them there. That is why they escape the warnings check, the picture and the touch-target check.

I'll create the kit directly with a QQmlComponent on the same engine, using a path the build probably passes in as VARIZO_QML_KIT, which still needs wiring. I'll assert it has no error and that create() returns an object, then parent it into the window's contentItem so it is laid out and rendered in the same window the views used. That reuses Fotografar and VerificarAlvosDeToque under the name "Kit-barras-painel" and avoids inventing a separate harness. Going through the view host instead would need a view class the kit does not have.

For readers, I'll walk the kit's child items. For every visible item that inherits QQuickAbstractButton, I'll expect a non-empty objectName and a non-empty text property, reporting the objectName when text is missing. Hidden buttons are skipped, since they are not reachable. The object is then reset before the window is deleted, so teardown order stays the same. The final loop gains "Kit-barras-painel", so a missing picture fails the test. Any QML warning from the kit also lands in g_avisos and fails it.